When the simulator process dies partway through a soak run, because it crashed or was killed from outside, the driver carries on. The client keeps sampling and the run still prints growth figures and returns the client's exit code. Those numbers are meaningless without the simulator. The run should stop promptly and say plainly that the simulator ended, when it ended and how. It should report no growth figures and should exit with a failure status.

Right now the main loop in Driver only watches the client. It keeps going while client.state() is not NotRunning, pumps events, reads the client's stdout and samples once a minute. It never looks at sim.process. If the simulator disappears, the client goes on reporting, the rows vector fills with samples taken against a dead feed, and the growth summary is computed from them. The return value is client.exitCode(), so a run cut short can still look like a pass. My fix is to check sim.process.state() at the top of each loop pass. When it is NotRunning, I print the elapsed minute from run.elapsed(). I also print whether the exit was a CrashExit (killed or crashed, signal) or a normal exit code, along with exitCode(). Then I kill the client, wait up to 5000 ms for it to finish, and break. I record this in a flag rather than returning early, so the usual tail still runs: it drains the remaining client output, prints the tick total, clears the quote clients and terminates the simulator.

Once the loop ends, the flag clears rows. That way the settle filter finds nothing and no growth figures come out, though I still need to check how the summary code treats an empty rows vector. The function returns 1 in this case. A test should kill the simulator mid-run and check three things: the message appears, the client stops, and the exit status is non-zero.